The SLU summary of the section report gets slow and uses a lot of memory when a section has many load combinations. Today every combination's row is first formatted into one large text matrix that holds the whole table, and only then is the table built from it. Every number goes through printf-style formatting along the way. The report should come out exactly as it does now, with the same cells, alignments, widths, merged closing row and colours. It should be produced with far less work and without holding every row's text twice.

Right now `riepilogoSlu` asks `FileRtf::creaMatrice` for `n + 3` rows and puts the two heading rows in it. It then calls `rigaRiepilogo` once per combination, which fills a row and moves `riga` on. Finally it hands the whole matrix to `tabellaRiepilogo`. That function builds the `TabellaRtf` and runs `riempiTabella` over every row with centred alignments, so every cell gets cleared and every cell below the two heading rows gets an `aggiungiNL`. It then turns the last row into the red or green verdict, merges it, adds the table and frees the matrix. With thousands of combinations, all the strings sit in the matrix and then again as full cell objects.

I want the rows to go straight into the table. The table can now take a cell as text alone through `scriviTesto`, which gives the same RTF as `cancella` followed by `aggiungiNL`. So I keep a three-row matrix: the two headings, plus one scratch row at index 2. I create the table with `n + 3` rows and run `riempiTabella` over the first two rows only, so the heading background and column widths are set as before. For each combination I reset `riga` to 2, let `rigaRiepilogo` fill the scratch row, and copy its cells into table row `2 + i` with `StileRel::Tabelle` and centred paragraphs. That is what `riempiTabella` did with the all-centred alignment vector. I still need to check that `rigaRiepilogo` fills its row on every path. Before, rows followed `riga`; now they follow `i`, so a path that skipped the fill would leave a stale row behind.

The closing row needs care. Before, `riempiTabella` wrote an empty centred paragraph into every cell of it. I write `""` to each of its columns to match, and only then overwrite cell 0 and merge. I am moving that verdict-and-merge step into a shared helper, `chiudiRiepilogo`, that takes ownership of the table. I am not rewriting `tabellaRiepilogo` around a streaming interface, because the ACI summary still builds its rows through it and does not need changing now. Both paths then close their tables the same way.

Formatting changes at the same time. `numero` currently formats with `%.*f` and then strips a leading minus when only zeros and a point remain. I switch it to `fissoC`, and I have to confirm that `fissoC` also drops the sign of a value that rounds to zero. The comment promises that, and the old output relied on it. The `%6.4f`, `%6.0f`, `%5.2f` and `%5.0f` cases become `fissoC` with the same decimals and width, so the padding has to match. `%d` becomes `std::to_string`, and `%.2f` becomes `fissoC` with 2 decimals. I also clamp `n` to at least zero, as the loads table does, so a bad `numComb` cannot make a negative row count.

The loads table and `riempiTabella` itself are moving to `scriviTesto` at the same time, so the same streaming pattern shows up across the report. Unlike `tabellaRiepilogo`, the new path in `riepilogoSlu` does not call `liberaMatrice`. That is probably harmless for a plain vector of strings, but it is worth a glance.

Tests should pin down that the SLU summary's RTF stays byte-identical. I would cover no combinations, a few that pass, and some that fail, so both the red and green closing rows appear. I would also include an `AzioniNulle` row, and a safety factor above `kFattoreSenzaDecimali` to exercise the no-decimals width. `numero` needs its own check that values like -0.0001 at low precision print without a sign. The `fissoC` width cases need a check against the old `%6.4f` output for small and negative factors.